The options screen re-measures every row's value on every frame just to fit it on screen. Long values such as a level set or track name get trimmed a character at a time, each time. The screen should avoid this repeated work and still draw exactly what it draws now, including when a value changes and then changes back.

Today Paint calls Fitted(Value(row)) for every entry on every frame. Fitted drops characters one at a time and asks menuFont.Width for each shorter candidate plus the cut marker until it fits the room. For a long level set name that is many width measurements per frame, even though the value rarely changes between frames. I want to keep, for each row, the raw value last seen and its fitted form, and call Fitted again only when Value(row) differs. Comparing the raw string is cheap next to the width loop. Keying on the value itself, rather than invalidating from HandleInput, also catches changes that arrive some other way.

I'll keep the cache as a vector on the screen and size it to Entries() whenever the sizes differ. Paint can then hold a reference to the stored fitted string. The test should switch from a long set name to the shipped short name and back. It then checks that the short name is not cut short, and that the long one is cut short again without drawing into the right margin.